The detector's peaking-filter design duplicates the same RBJ peaking math that is needed elsewhere, and 2π is redefined locally across several translation units. Filter coefficient design should live in one shared place so every user gets identical behaviour and fixes land once.

Right now `peaking` in the detector builds its own `Biquad`. It returns the identity filter (b0 = 1, everything else 0) when gainDb is exactly 0. Otherwise it computes A as 10^(gainDb/40), w from the corner clamped to 0.45 N, and alpha from sin(w) over twice q, with q floored at 0.05. It then normalises by a0 = 1 + alpha/A, with a1 equal to b1. The detector also carries an empty anonymous namespace. The tessel code keeps repeating a local `kTwoPi` literal, so this is one of several copies of shared DSP pieces.

I'll make the detector's `Biquad` an alias of the shared `dsp::Coefficients`. `peaking` keeps the gainDb == 0 early return, returning a value-initialised `{}` that relies on the shared type defaulting to identity. It also keeps converting hz to a clamped radian frequency, since that clamp is part of the detector's contract. The rest of the design goes to `dsp::peaking`. I'll confirm that it keeps the 0.05 q floor and the same normalisation and field names, because the engine still reads b0..a2. A test should compare coefficients before and after for several hz, gain and q values, including q below 0.05, hz above 0.45 N, and zero gain.